The session's first two stages, choosing a description with its file list and building the time grid, have no check against a real logger export. A regression in the date parsing, the list table or the grid could go unnoticed. I want one test that drives these stages the way a user does, on an actual Onset HOBO CSV file. Separately, writing an empty file atomically can pass a null pointer to `fwrite`, which is undefined behaviour. Empty files must be written without that. Both matter because users feed real instrument files through exactly this path.

The session tests exercise description handling, such as keeping the folders when a new description is created. Nothing runs a real export through choosing the description, listing the files and creating the grid. The HOBO export has US-style dates with AM/PM, headers on the second line and data from the third. Those are exactly the details a synthetic fixture tends to smooth over. So I will copy the real file from the `TARVO_DONNEES_REELLES` tree into the temporary data folder. That way the test reads what a user's logger produces.

I am building the description from `description_par_defaut` and then saving it with `ecrire_description_texte` and `ecrire_fichier_atomique`. I could hand-write a `.dsc` file instead, but that would tie the test to the text format, which is not what it is testing. Going through `choisir_description` with a file path keeps the user's route. The fields that matter are the `*.csv` mask, the separator at index 3, header line "2", data line "3", the datetime column "2" and the flexible "mm/jj/aa hh:mn:ss AM/PM souple" format. The test needs `Colonne` and the table accessors, so it also includes the file-table header.

The assertions should pin what a user sees:
- After choosing the description, `Label54` shows "1" and the file name label shows the file.
- After listing, the result is `complet` and there is one row.
- The start and end dates are converted to day/month/year in 24-hour time.
- The data count comes out as "5 896", with a thousands space.
- The column count is " 15", with its leading space, which I keep exactly because that is the displayed text.

For the grid, I ask for hourly steps from 15:00 to 18:00 and answer the confirmation question with yes through the scripted dialogue. The built grid starts one step earlier, at 14:00, after the column-titles item. The test checks `nb_lignes_grille` of 5, `Label_nr_final` of "4", and that `en_demarrage` has been cleared.

The writing bug is separate but belongs here. `ecrire_fichier_atomique` takes a `string_view` and always hands `contenu.data()` to `fwrite`. Calling it with `{}`, as `copier_en_remplacant` does when the source is missing or empty, builds a view whose data may be null. Passing that to `fwrite` is undefined even with a size of zero. I will guard it in the writer: when the content is empty, skip `fwrite` and still flush, sync, close and rename. That way an empty target file is still produced. At the call sites I will pass `std::string()` rather than `{}`, so the pointer is never null anyway. A comment will record why.

Other callers of `ecrire_fichier_atomique` with possibly empty views probably exist. The guard in the writer covers them, but I should check whether any other caller also passes `{}`. The grid expectations depend on the grid's rule of starting one step before the requested start. If that rule changes on purpose, this test is where it will show up.